The Keyboard View's "Identify Box" button and the tests that stand in for it each call SendIdentityRequests with the editors' sender and held state. I want a single editors-level action for "identify the box". That way the button and the tests trigger exactly the same thing, and they cannot drift apart.

Today the Identify button's click handler in CKeyboardViewWindow calls SendIdentityRequests(m_editors.Sender(), m_editors.Held()) directly. The calibration-report tests copy that call with their own objects: dlg.Editors().Sender() with dlg.Held() in one place, and box.editors.Sender() with box.editors.Held() in another. So every test restates how the UI identifies the box. If that step ever changes, the tests could quietly keep checking an older sequence.

My plan is a small inline RequestIdentity() member on the editors class, next to OnCommand and OpenAotSetup. It forwards to SendIdentityRequests(Sender(), Held()), and its doc comment notes that the answers reach the Keyboard View feed on later ticks. The button lambda and both tests then call it. Routing it through OnCommand with a new id would also work, but a plain method fits the existing accessors better and needs no new command id. Behaviour doesn't change, so the existing WaitFor/TickUntil checks on the feed after SMART_DUMP should still pass as they are. Any other callers of SendIdentityRequests still need a look.